Formatting a whole frame into CSV rows is slower than it needs to be. Each row works out its ASVM and GSVM magnitudes separately, one sample at a time. I want a frame's rows produced faster. The output must stay byte-for-byte identical to the printf-style reference for every possible sample, including the extreme values and both line endings, because downstream consumers compare the text exactly.

Right now format_frame_rows calls append_stored_row for each of the nine samples. After writing the seqno and the six axes, append_stored_row reloads the axes into a sample and calls fast_magnitudes. That takes two scalar square roots per row, eighteen for the frame, done one after another. My plan is to pull the pieces of fast_magnitudes apart: the exact integer acceleration sum, the gyro sum added X, Y, Z, and the scaling and truncation after the root. Then I can gather all eighteen sums into one array and take their roots in a single loop the compiler can pack into vector square roots. Packed sqrt is correctly rounded just like the scalar one, and the sums and their order don't change, so the results should match exactly. append_stored_row then takes asvm and gsvm as parameters.

The risk is that the frame path drifts away from the single-row path. The existing extreme-value test can't catch every rounding case. So I'll add a randomized test over many frames that compares against reference_row. Half the frames use full-range values and half use small values, from -700 to 700.